ExecSqlText takes an out-flag so a query already prepared for the same SQL can be reused. The only caller passes a fresh local flag set to false every time, so the reuse path is dead weight. The execution helper should be simplified to prepare and run each call, keeping the same error reporting.

ExecSqlText takes a bool& APrepared. With no values it clears the flag and runs the text directly. Otherwise it prepares only when the flag is false, binds the values and executes, and it clears the flag again when execution fails. In RunSql the flag is a local that starts false on every call, so the skip-prepare branch never fires. The header comment still promises that the query is reused when already prepared, which is misleading. I could wire up real reuse, but nothing keeps a query alive across calls in a way that would benefit. So I will drop the parameter. The function will prepare whenever there are values, bind them and execute, and throw EDatabaseError carrying SqlErrorText on either failure.

The header declaration and its comment need the same change, and so does the RunSql call. Other callers may exist, so I need to check for them. The tests should keep pinning down that a failing statement reports the database's message. The PostgreSQL test that selects an unknown column should still find "nosuch" in the error. I will tidy it to use the ErrorOf helper in place of the hand-written try/catch.